Downloading to a file has two gaps. If a gzip-compressed response is cut short or has a wrong checksum, the request should fail with a compression error. An existing file at the destination should stay as it was, and no temporary or partly inflated files should be left, whether inflation waits for the whole body or runs as data arrives. Separately, when the temporary download paths are on a different file system from the destination, such as a memory file system, a finished download should still end up in place. Success or failure alike, nothing temporary should remain.

Today a download to a file goes to a temporary path and is then moved to the destination, and a gzip body is inflated either after the whole body arrives or as it streams in. I am not sure the current code treats a compressed stream that ends before its trailer, or whose trailer does not match, as a failure. If it does not, a damaged body could replace a good destination file. The move probably relies on rename(), which fails with EXDEV when the temporary file is on another file system. That case either fails the download or leaves the temporary file behind.

The library side needs to do three things. It must check the end of the compressed stream. When rename() gives EXDEV, it must copy into a fresh file in the destination's own folder and then rename that file over the destination in one step. It must also clean up the raw and inflated temporary files on every path. Copying straight over the destination is the obvious shortcut, but a failed copy would then ruin a good file. Writing beside the destination first means the final step is still one atomic rename. The helper that creates that file in the destination folder should be private to the user and named so it cannot clash with other files. In this file, I want the download tests to hold all of that in place.

The first test sets the destination to "old contents", points the raw and inflated temporary paths into a separate scratch folder, and requests the test server's bad-gzip endpoint with kind "cut" and kind "crc". Each kind runs with setShouldWaitToInflateCompressedResponses on and off. It expects no finish, one failure with ASICompressionError, the old destination contents unchanged, the destination folder holding only "dest", and the temporary folder empty. The request tests also cover a wrong length in the trailer. The server probably needs the badgzip route with those kinds, so the test support code needs a check.

The second test needs a folder on another device. /dev/shm is usually a memory file system, so I create a scratch folder there and stat() both folders. If st_dev matches, there is nothing to test, so the test skips rather than passing silently; that is why sys/stat.h is included. ScratchDir probably needs a constructor that takes a base path. Two cases run with inflation on the fly. One is a plain 300000-byte body, large enough to make the copy loop do real work. The other is a gzip body of repeated text, so the inflated temporary file also has to cross file systems. I compare contents with EXPECT_TRUE on equality so a mismatch does not print hundreds of kilobytes. After each case, the destination folder should hold only "dest" and the memory folder should be empty.

Failure needs the same cleanup. A final request targets "missing/dest", a folder that does not exist. With the temporary file in /dev/shm, rename() fails with ENOENT because the destination's folder is missing, so no file is created beside the destination. The test expects ASIFileManagementError and an empty memory folder, so the raw temporary file is removed on that path too.

These tests pin down the failure code and leftover files for both inflation modes. They also cover the cross-device success path for plain and compressed bodies and cleanup when the destination cannot be reached.